Each state record's shape is written down in more than one place. The field names, order and debug text sit in a layout file apart from the record structs, and the item ABI code keeps its own hand-written table of schemas, one per kind. Adding or reordering a field means editing all of these in step, and if one is missed the encoded bytes or the debug text quietly drift from the struct. I want each record's field list declared once, beside the record itself, with everything else following from it. Encoded bytes, debug text and kind names must stay exactly as they are today.

Today the ABI side has its own description of every record. `build_schema_table` in the item ABI source spells out a `ParamType` tuple for each kind: Trader as (u128, u128, address, bool), Strategy as (bytes32, balance, balance, u64, bool), InsuranceFund, FeePool and Signer as their bare inner type, and so on. Each schema goes into a `KindSchemas` entry holding vectors of values and envelopes, and an empty entry faults with "no entry found for key". Separately, the kinds table takes its names from `RecordLayout<R>::name`, and the header comment says names, order, ABI form and debug text all live in the record layout file. The struct, the layout and the schema table are three descriptions of one thing, with nothing tying them together.

My plan is to put a `FieldList<R>` specialization directly under each struct. It gives a `name` and a tuple of `field("name", &R::member)` entries in declaration order. The ABI schema then comes from the member types through `record_param_type` in a new record_abi header, the kinds table reads `FieldList<R>::name`, and the debug text and Python properties come from the same list. The schema table shrinks to an envelope table of (uint256, schema) per kind. It is built by walking `ItemValue`'s alternatives with entry 0, the empty kind, set to nullopt. That build assumes the variant order matches the kind numbers, which I still need to check. I could keep a separate layout file and only generate the schemas from it, but a list far from the struct still drifts. A list in the record's own header is the one place a field addition will actually be seen.

Some records need care. InsuranceFund, Signer, Specs and FeePool are encoded as their one field's value, not as a one-element tuple: the old table has InsuranceFund as `balance` and Signer as `bytes32`. So these get a `transparent = true` flag, and their debug text must stay "Signer { inner: ReleaseHash(Hash(0x...)) }". EpochMetadata also has one field but is not transparent. Its old schema is a tuple wrapping the next-book-ordinals tuple, so it must stay wrapped. Price's `ema` is written as a signed decimal word but its schema names uint256, which the member type alone would not produce. For that I use a label override, `field<AbiUint256Label>`, in Price's own header with a comment. Position and Price are defined outside this header and need their lists where they live. The request intents get lists too, so their debug forms can come from the same mechanism.

Beyond this header, the kinds table has to stop including the record layout file. Its name array should come out identical ("Empty" followed by the record names). The item ABI source switches to record_abi. Whatever else includes the layout file, such as the debug-text implementations and the Python binding, probably needs moving too, and the layout file can then go. The header comment should point at the field lists instead of the layout file.

The schema table used vectors of candidate schemas per kind. The new table holds exactly one envelope per kind. Since every kind in the old table registers one schema, that should not change any decoding, but I want to confirm it still holds.

Tests should pin the derived schema of every kind to the old hand-written one, including the bare inner types of the transparent records, EpochMetadata's nested tuple and Price's uint256 ema. They should also check that encoding and decoding each kind round-trips to the same bytes and leaf hashes as before. Debug text for a few records should stay unchanged, the transparent ones included. Kind-name lookups should still resolve, with "Empty" at number 0.